The simulator needs to host the Centrex web pages next to the simulated line. Those pages must be able to drive that same line. Today the server has no such host.

There is a second problem. officesim usually runs from its own folder next to the client's, but it only looks for certificates in a "certs" folder beside itself. So it misses the ones the build places with the client.

Right now the Server header forward-declares Line and Service. It exposes line() and linePort(), and defaultCertDir() returns only the "certs" folder under applicationDirPath(). I'm adding a Centrex host and a Pages component, both owned by Server through std::unique_ptr and forward-declared so the header stays light. The destructor is already defaulted in the source file, so the unique_ptrs of incomplete types should be fine. Centrex is built in the constructor after m_line, because it takes the Line by reference. I'm adding a centrex() accessor the same way line() already works.

For the certificates, I keep the local "certs" folder when it exists, or when no "../bin/certs" exists either. Otherwise I use the cleaned path of "../bin/certs". A test should pin down both branches. simcontrol also needs updating to use Request::value and redirects. Its local formValues and wave helpers go away, so I should check that nothing else still depends on them.